The test helper that assembles BMP files from a description of the header fields, colour table and pixel bytes is named after a "spec". A spec reads as a format specification or a statement of expected behaviour, not as the ingredients for making one test file. That is confusing in tests that also check what the decoder accepts or refuses. The description type, and every local variable, parameter and table column that holds one, should be renamed to say it is a recipe for a file. No test may change what it builds or expects.

Today the shared test header defines a plain struct, BmpSpec, with defaulted fields: headerSize (40 unless set), width, height, bitCount, compression, clrUsed, colors, masks, pixels, sizeImage and fileSize. BuildBmp takes one by const reference. If colors is empty, it fills in a grey ramp. If pixels is empty, it fills in a zero block or a minimal run-length end marker, and then writes the file. In this file, PalettePicture, RunLengthPicture and MaskedPicture each declare a local called spec, fill it in and pass it to BuildBmp. Other test files do the same through helpers like Pic and With, in table rows with a spec member, and in a small lambda also named spec.

The trouble is only the name. The struct describes the ingredients of one file, often a deliberately broken one, such as a header size of 14 or a bfSize past the data. "Spec" suggests the format's rules or the expected result. Next to verdict and expected columns in table-driven tests, it reads as though it states what should happen. "Recipe" says what the object is: a set of ingredients that BuildBmp turns into bytes.

I will rename the type to BmpRecipe and also rename the variables. Renaming only the type would leave locals called spec holding a recipe, which keeps the old confusion. So in this file the locals become recipe. In the palette test, the lambda and the table member both become recipe, and the loop passes r.recipe. In the layout test the table column becomes recipe. Very short names like s in Pic, With and the refused-file lambdas can stay as they are, since they name neither concept. Inside BuildBmp, the parameter becomes recipe and every field read is updated. The field names, defaults, comments and the logic all stay the same.

I am choosing not to keep BmpSpec as an alias for the new name. The type is test-only and every user is in the test tree. An alias would leave two names for the same thing, which is the ambiguity I am trying to remove. The compiler will catch any use I miss, so I should grep the whole test directory for BmpSpec and for spec. members before building.

I need to watch for two edge cases. First, in the palette test the lambda called spec sits next to the table member called spec, and the rows call the lambda inside the initialiser. After renaming, the lambda and the member are both recipe. That is legal, because the member is accessed through r and the lambda is a local in the enclosing scope. Second, with headerSize 12, PalettePicture still pads the table to 256 entries, with the comment that a core header's table is always full, and the bottom-up row order depends on topDown, which is unchanged. None of this moves in the rename.

No new test is needed, because no behaviour changes. The existing suite is the check: the layout, refused-file, palette and panel tests must compile and pass with exactly the same expectations. Passing tests show that the files BuildBmp produces for every recipe still meet the same expectations.